When an error points into text that spans several lines, the message shows the text around the spot with the line breaks turned into blanks. Neighbouring lines run together, so the quoted text no longer looks like what the user wrote and the caret is hard to match up. The message should show only the line that holds the error, with the caret under the right character.

Today `caretLines` takes `column` as a 1-based offset into the whole text, clamps it to the text size, and shows a window of up to `kWidth` bytes around that place. Inside the window it prints '\n', '\r' and '\t' as blanks. For a multi-line expression, the window can therefore take in parts of the lines before and after, all flattened into one row. The caret is still counted correctly, but the quoted text is misleading. The fix is to narrow `text` to the line that holds `at` before the window logic runs. I look backwards from `at - 1` for the last '\r' or '\n', drop everything up to and including it, and shift `at` by the same amount. Then I cut the text at the next line break and clamp `at` again. Because '\r' and '\n' are both treated as breaks, CRLF text splits cleanly. Once the text is narrowed, the loop only needs to blank tabs. The cutting with "...", the UTF-8 lead-byte check and the caret counting stay as they are.

There are some edge cases. When `at` is 0 there is nothing before it, and the `lineStart < at` guard keeps the whole start. When `column` lands on a line break itself, `at` ends up just past the end of the shortened line, so the caret sits after the last character. A test should put the error on the second line of multi-line text and check that only that line is shown, with the caret in the right place. It should also cover an error on the first line, CRLF input, a tab, and a long line that still gets cut with "...".